The driver's GUI dispatcher has no handling for the profile list. A front end that sends create, destroy, rename, import, export or reset, or a setvalue that picks the current profile, gets nothing useful back, because the dispatcher table does not recognise those commands. Users need to manage profiles and switch between them from the GUI, and the profile list the front end shows has to stay current afterwards.

The dispatcher table maps each command name to a member handler through DispatcherDelegate. The shown rows end with the scan commands ("requestscan", "requestscancancel", "resetscanner"), and CompareRows follows the table, so the table is probably sorted and searched by name. I add the six profile commands and "setvalue" as new rows. Each one goes through the same delegate template as the existing rows, so the handlers keep the (COsXml*, long long) signature. If CompareRows is used to sort the table at startup, the order I write them in does not matter. If the table is searched in the order it is written, that needs a check.

A full setvalue handler does not exist yet. For now I route "setvalue" to DispatcherSetValueProfileOnly, which serves only the "profile" selection, and I mark that row as temporary so it is replaced when value changes get their own handler. The handlers share DispatchProfile to parse arguments into fixed-size fields. When an argument does not fit, it is logged and the command fails. The handlers mark the profile list changed on the dispatcher thread, outside the database lock, while the front end's TaskGet takes that mark under the lock. So the test needs to run both threads at once under ThreadSanitizer, and check that a mark is taken exactly once.